Opening the main window's menus from the keyboard doesn't behave the way it should. Pressing a menu bar key (Alt plus a title's access key, or F10 for the first menu) should open that menu with its first enabled entry already highlighted, so Enter runs it straight away. Some menu entries were designed with keys the bar itself uses: "Save for Internet" with Alt+I, which is the Image menu's access key, and "Entire image" with F10. Those keys must open the menu, not run the entry, and those entries shouldn't show a shortcut they can never run.

The bar owns Alt+access-key and F10. When an entry in the main menu was designed with one of those keys, the two collide. This happens with JPEGWizardItem and Alt+I, and with ViewAllItem and F10. Keyboard users then either hit the entry by accident or see a hint beside it that lies. Opening a menu by key should also leave its first usable entry active, so Return acts at once. The Skin-form tests in the other file cover this at the widget level: a disabled first entry gets skipped, Alt+F then Enter runs Open, and F10 then Right lands on Edit's first entry. They also check that the losing entries end up with a ShortCut of 0 while Open keeps Ctrl+O.

The fix belongs in the menu-bar and menu-building layer, where it settles the conflict once. I don't want to strip the keys by hand from the main window's item definitions. Any skinned form with a menu can hit the same collision, and a general rule guards against future entries too.

Here I only need to confirm the real main window gets this. The test should check that JPEGWizardItem and ViewAllItem report ShortCut 0 after the window is built. Then it drives each case through RealMenus: Alt+I opens GetMenuBarItems(2), F10 opens GetMenuBarItems(0), and Alt+V opens GetMenuBarItems(6). In each case exactly one menu should open, and the test reads the QMenu's activeAction text before pressing Escape. For the expected text, I want to derive the first entry from the TMenuItem model: the first item that is Visible, Enabled and not IsLine. That beats hard-coding captions, which would break whenever the menus are rearranged.

There are some edge cases when comparing captions. The action text may carry an ampersand for the access key and a tab followed by the shortcut hint. So I strip the '&' on both sides and keep only the text before the tab. The test should also fail clearly if no enabled entry exists at all, and it should not hang if a menu never opens; timedOut covers that. The test needs the QAction and QMenu includes.